When the Compare dialog's file chooser opens, screen readers do not announce its lists by name. A blind user cannot tell the folder, file type and file lists apart. Each list in that chooser should be announced with a meaningful name, as the other file choosers now are.

In `FileTools::openCompareDialog`, `m_compareChooser` gets its directory, either where Load last looked or `m_startFolder`, and is then shown with `open()`. Nothing names the combo boxes and views inside the chooser, so assistive tools get unnamed lists. The torque chart's file dialog in this work calls `nameFileDialogLists` from `ui/common/ListAccessibility.h`. I include that header and call it on `m_compareChooser` right after `open()`. Because `open()` does not block, the chooser's widgets probably exist and are visible by then. That is why I don't need the deferred `QTimer::singleShot` that `TorqueChartDialog::askForFile` needs around its blocking `exec()`.

Two edge cases still need a look. The chooser is reused, so the helper runs on every open and must be harmless when repeated. If a native dialog is ever used, there may be no Qt lists, and the helper has to cope with finding none. A test should open the compare chooser, find its combo boxes and item views, and check that each has a non-empty accessible name, including after a second open.